There are two public move-picking entry points that do nearly the same thing. One is the plain selection with no ceiling, and the other caps the scan at the previous pick's score. Keep only the one that bounds by the previous score, so every caller and test uses a single selection routine with one documented contract.

Right now pick_next_move calls select with NO_CEILING. pick_next_in_turn calls it with a ceiling of scores[i - 1] when i > 0, and with NO_CEILING at i == 0. Both do a single exchange, not a shift. When the moves are picked in order from i = 0, the earlier pick came from the same selection, so its score bounds every score left. The ceiling therefore changes only how early the scan can stop, never which move comes out. That makes the unbounded variant redundant for in-order use. I'll delete pick_next_move and fold its comment about exchanges into the comment on pick_next_in_turn.

Every caller of pick_next_move has to switch, which probably includes the search's ordering loops and the header declaration; I still need to look at those. One case needs care: the ceiling is valid only if index i - 1 was itself filled by a pick. Any caller that starts partway through a list, or that modified scores[i - 1] in between, would need checking. The ordering tests should move to pick_next_in_turn and still give the order B, D, C, A with the scores carried along to {7, 7, 5, 5}. They should also keep the list of equal -3072 scores returning A first.